The trk2scene manual page has a DIAGNOSTICS section, but nothing makes sure that the messages the tool prints are actually listed there. New or reworded messages can therefore go undocumented without anyone noticing. End-to-end tests that run the binary should catch any printed line the manual does not list.

Right now `run_binary` prepends `binary_path()` to the arguments, hands them to `run_program` and returns the result unchecked. Tests assert on the specific output they expect, but nothing compares that output against the DIAGNOSTICS section of docs/man/trk2scene.1.in. So the manual can drift from what the program really says. Most end-to-end runs of the binary already pass through `run_binary`, which makes it the natural place to enforce this. Putting the check there covers every test that calls it automatically, and no test author has to remember to do it per test.

I'll parse the manual once into a static list of messages, split the captured output into lines, and use a non-fatal EXPECT for each line that no listed message matches. That way the caller still gets its result back. Runs whose stdout carries the scene itself would fail this check, so those should go through `run_shell` or `run_program`. I'll state that contract in the header comment and check that existing callers respect it. The matching helpers probably need a new support header, and I need to confirm how `find_message` treats placeholders in the manual's wording. A test should pin down that a documented message passes and an unlisted line is reported.